The pause tests cover only scripted sequences. A real player taps anywhere, hits pause, home, the back key and loses or regains focus at awkward moments, across many restarts. We want a long randomized stress test that mixes these inputs over many runs, so that any callback or input reaching a screen that has already been torn down is caught, especially under the sanitizer build.

The existing pause tests drive the game through deterministic scripts: a run is started, a specific tap or button is pressed, and invariants are checked, as in TutorialHandStopsWithItsRun. Those scripts cannot reach the odd interleavings a restless player produces, such as back key during a shade transition or focus loss right after tapping home. Use-after-free on a departed state would show up only under the sanitizer, and only if something actually pokes at it. So I want a seeded random walk: std::mt19937 with a fixed seed keeps it reproducible, and each frame picks from left/right taps, pause button, home button, a tap near the top right, backKey, an onLostFocus/onFocus pair, or a bot tap on the current PlayState when it is not in waitLose or sliding. Several cases do nothing, so frames also pass with no input.

Because it draws on random and on <random>, the header goes in. It sits in a fresh anonymous namespace after the earlier tests. For assertions, I count how many times the front state becomes a new PlayState, and expect more than three runs, so the walk really cycles through restarts rather than sticking on a menu. I also expect the manager to still hold at least one state. Crashes themselves are left to the sanitizer to report.